The calendar settings reader passes through font sizes the day numbers cannot be drawn in. A blank-ish text reads as 0, and "-3" stays -3, so the surfaces end up with invisible or absurd text. Any size outside the settings' allowed range, or with no number, should fall back to the default 8 points, and usable sizes should be kept. The reader should also pick up three new options: rest-day marks, festival names, and the choice of the observatory's lunar calendar table. A user's own rest-days.txt beside config.ini should add to the built-in holiday schedule.

Today ReadCalendarStyle takes the fontsize text and uses the setting's fallback only when the text is empty. Otherwise it hands the text to LenientNumber and keeps whatever comes out. The comment says the surface decides what to make of a size it cannot take. In practice that means a text with no leading number becomes 0, and a negative number survives as is. The existing settings table even asserts this: it expects 0 points for one case and -3 for "BadColoursFallBack". I want to make the reader responsible for the size, so every surface gets one it can actually draw. Those two expectations become 8.

The settings already describe the bounds, through settings::kFontSize with its minimum, maximum and fallback. I would rather check against those than scatter the limits across the surfaces. A size is usable if it is finite and within minimum..maximum inclusive. Anything else takes LenientNumber of the fallback. The test should pin the edges: "1" and "72" kept, "0.5" and "72.5" rejected. It should also cover "1e9" and "nan", which the range check alone catches, and "abc", "", "0" and "-3". Because parsing stays lenient, "12pt" still gives 12 and "10.5" stays 10.5.

For the extras I want the same strictness as bold: a flag is on only for exactly "1". So "true" and "yes" leave rest marks or festivals off. The table comes from lunar::TableFromName applied to the calendar value, and defaults to the circulated table when the name isn't recognised. The test should cover "Observatory" in the wrong case and a Chinese name, and check that both fall back to the circulated table. Rest marks show up in the style as a non-null restDays pointer. With marks on, a snapshot alone gets the shipped schedule, shared through one static instance, since that schedule is built in and never changes.

The user's own file needs a folder, and a snapshot has none. So I add an overload taking the SettingsStore. It reads the snapshot style first, then, if marks are on, loads rest-days.txt from the config's parent directory. It does this afresh every time, as config.ini is, because the user may edit it between redraws. I considered caching the file, but that would go stale with no benefit. A helper that builds the path from the config path lets the test confirm the location without hardcoding it in the reader.

The test for the file should show that it adds to the shipped schedule rather than replacing it. A user line makes 2024-02-05 a rest day named 公司年假, and a "无" line turns 2024-02-04 back to ordinary. Meanwhile 2024-02-18 stays a shipped workday. Before the file exists, 02-05 is ordinary, and a snapshot read still ignores the file. I also want a file that exists but can't be read to raise an error naming rest-days.txt, not to be silently skipped. Replacing it with a directory is a portable way to provoke that. I'll check that the message contains the file name.

Both overloads should agree on the flags and table, so the extras test loops over both reads for each case. The test file needs the engine/RestDays.h include for the kinds it compares. The callers that draw the wallpaper probably should move to the store overload so the user's file is honoured. I still need to look at each of them.